The two file-name sanitisers disagree about which names Windows reserves for devices. The one that builds stored attachment names misses CONIN$, CONOUT$, COM0, LPT0, the superscript forms COM¹ to LPT³, and names like "NUL .pdf" with blanks before the dot. Such names can end up as files that Windows cannot open or create. Both sanitisers should recognise the same full set, in any case and with any extension, and mark those names the same way.

This file keeps its own esReservadoWindows. It takes the text before the first dot, upper-cases it, and checks it against CON, PRN, AUX and NUL, plus COM or LPT followed by a single digit from 1 to 9. Both esNombreSimple and nombreArchivoSeguro depend on it. The sanitiser in the download code, nombreSeguro, has its own check with a wider list that includes CONIN$, CONOUT$ and the digit 0, and it also trims the base. So a name can count as reserved in one place and pass as plain in the other. A third copy would only drift again. I will make the check in the download code public as esNombreReservadoWindows, declare it in NombresArchivo.h, and have this file include that header and call it in both places. Then I delete the local function.

While making it shared, I also want it to drop trailing blanks before the first dot, since Windows ignores them. It should accept the superscript digits ¹, ² and ³ after COM and LPT. It must still reject COM10, a bare LPT, COMa, xCON and CON_export.PDF. The old helper there probably trimmed both ends of the base. The new one strips only trailing blanks, so a leading character like the "_" in _NUL.pdf keeps the name from matching. The test I want is one table of reserved and non-reserved names. For each case it checks the predicate, and it checks that nombreArchivoSeguro and nombreSeguro both add the "_" prefix only when the name is reserved. The includes this file no longer needs, such as <array>, still need a look.